When an MDI child's title changes, for example when a file opens beside a new note or a document is saved under another name, the Window menu goes on listing the window under its old name until some later activation. The menu should match the title bar at once.

Today CMDIChildWnd handles size, activation and window-position changes but does nothing special on WM_SETTEXT, so the title is set by default processing only. Wine's MDI client builds the window list in the frame's Window menu from each child's title at the moment it builds it. It rebuilds the list later, not when a title changes, so a rename leaves a stale entry such as the old file name. I'll handle WM_SETTEXT in the child's message map. I let Default() apply the text first, so the client reads the new title. Then I send WM_MDIREFRESHMENU to the parent, which is the MDI client, and return Default's result.

Patching the menu item text by hand would mean tracking the item IDs and positions the client assigns, so asking the client to rebuild is simpler. GetParent can come back null early in creation, so I guard for that. The header needs the declaration. A test should read the menu's MDI-child items, starting at AFX_IDM_FIRST_MDICHILD. It should check that a new note and then an opened file appear under their titles, and that DoSave under a new name changes the entry right away.